I want to bring designs from a desktop font (TrueType, OpenType, BDF or PCF) into the work file. Before anything is stored I need to see every proposed glyph in the character strip, including those that are not in any file yet. Some glyphs are wider than the grid and lose columns, and those should be marked plainly. I also need to see which characters will be taken, with the others dimmed. Without this, an import stores changes I never saw.

Today the strip only shows a file's glyphs. refrescar() either fills empty slots when there is no path or reads the file through mdlArchivos::glifosDelArchivo, and the watcher re-reads the file whenever it changes on disk. An import dialog needs to put designs in front of the user that exist in memory only. I could build a temporary file and point the strip at it, but that is clumsy. The simpler route is a proposals mode: setPropuestas clears the path, re-arms the watcher so it watches nothing, stores the given glyphs resized to the character list, and sets a flag so refrescar() keeps them instead of reloading. setArchivo clears that flag again. Changing proposals should also reset the cut and selection marks, since marks from an earlier import would point at the wrong glyphs.

For drawing, cells the selection leaves out get a translucent dark overlay. An empty selection list means nothing is dimmed, so a plain strip looks as it does today. A cut glyph gets a red triangle in the top-right corner, using a new colorCortado. cortado() and seleccionado() use QList::value so that an out-of-range index returns false. A test should open a BDF through the dialog, check presentes(), check that a missing character shows as nullopt, check that the wide W is cut and A is not, and check that a click in the strip deselects a character.